A query whose answer is too large is only refused after every row is already in memory. The whole page is read first and checked against the result limit afterwards, so one request can hold far more than the configured result size. A row further on that fails for a reason of its own, such as a value past the value limit, is also reached and reported instead of the size refusal. Reading should stop once the rows held pass the result limit and give the usual "too many" refusal. This must hold on PostgreSQL too, including statements with bound values.

Today `SqlCursor::pageRows` prepares the statement, binds the values, executes it and loops over `q.next()`. It appends every row to the list without looking at its size. The result limit is probably applied only where the rows are taken, after the page is complete. Until then the cursor holds the whole answer, and any error in a later row is hit first. The client limits already carry `maxResultBytes`, so the limit can be checked while reading.

The check goes inside the loop. I start a running total from `m_bytes`, which the cursor has already counted for earlier pages, and add `sizeOf` of each value as it arrives. Before each new row I test `cap > 0 && held > cap` and fail with `ClientFailure::TooMany`. A cap of zero still means no limit. The check runs after a row is fetched but before its values are read, so the row that pushes the total over is kept, and the next one is never read. A request therefore holds about the limit at most. The rows are counted again where they are taken, and this total only decides when to stop reading.

That only helps if the driver really hands rows over one at a time. On PostgreSQL it does so for a statement run as text, but a prepared statement's rows all arrive at once. In that case the whole result would already be in memory, with any failing row included, before my check runs. So when there are no values I run the text directly with `exec(sql)` instead of preparing it. This path no longer depends on the database. Binding without a prepare is not possible, so for PostgreSQL with values I write my own `PREPARE name AS ...` and run `EXECUTE name (literals)` as text. Each literal comes from the driver's `formatValue` on a `QSqlField` of the value's type. A null value leaves the field without a value set, which should format as NULL. Other databases keep the prepare-and-bind path.

PostgreSQL wants `$1, $2, ...`, not `?`, so I renumber the marks. The renumbering skips anything inside single or double quotes, so a `'?'` literal is left alone. A doubled quote inside a string just closes and reopens the quoted part, which works out the same. Dollar-quoted text and comments are not handled. That matches the driver's own numbering, but I should keep it in mind. The statement name has to be unique across threads, so I take it from an atomic counter.

The named statement must be deallocated. A small guard object does that, but only if the PREPARE succeeded. I declare it before the query and before the optional `ClientStatement`. That way it is destroyed after both, once the rows are read and the client statement's transaction has ended. A failure thrown mid-way still releases it.

The tests added in the other files cover this. A recursive query gives ten rows of 600,000 bytes, then an eleventh past the value limit. It must come back as the size refusal, not the value error, on both backends. A bound value `it's` next to a quoted `'?'` must come back as `?|it's`. That checks the renumbering and the literal quoting together. The same query cut to three rows must still answer. The daemon test should show the oversized answer refused with the 2 MB message while the daemon stays whole.